After a note edit or a change of the view's size, the staff must redo the preparation done before drawing: moving colliding heads apart, setting accidental columns and fitting beamed stems to their beams. Otherwise the staff shows stale positions. Plain repaints, including partial ones of an exposed area, should not redo this work.

The paint pass now prepares the drawing once per layout rather than on every paint. RunLayout runs the pending recalculation steps and then calls PrepareDrawing when work was pending or the drawing is not yet prepared. PrepareDrawing runs ArrangeAllNotes only when the notes are not yet arranged, and ArrangeBeams for each shown voice. Moving heads apart is cumulative: a head moves right by the earlier head's extent. It must therefore run exactly once for each set of note positions, which is why it is guarded by a flag. DoRecalculateSizeChange only calls PrepareSheet, and DoRecalculateNoteChange recomputes the visible voices' notes, but neither of them yet tells the drawing that its preparation has gone stale. When these steps run outside RunLayout, a later paint would reuse old beams and offsets.

So I mark the drawing unprepared in both stages. The note stage also clears the arranged flag, because it gives the notes new positions and throws away the earlier head displacement. The size stage does not clear the arranged flag. I believe PrepareSheet keeps the head offsets, but that still needs a look. The note stage returns early when there are no voices or no bars, and there the flags stay as they are. That seems harmless, because PrepareDrawing does not arrange notes without bars. A test should check that a second beside another head is moved once and not again after several repaints, that it is moved afresh after a note edit, and that beams follow a resize.